Modal dialogs are not routed through the prompt service the way message boxes and beeps are. A test therefore cannot play the user's part in a dialog, such as the host profile sheet, without a real modal loop blocking it. Tests need to script what the user does in each dialog and get the dialog's result back, and a dialog nobody planned for should be treated as cancelled.

Today ScriptedPrompt answers Show from a queue of planned answers and counts beeps. It has nothing for modal dialogs. The interface is gaining a RunDialog(ModalDialog&) call, which production forwards to RunModal, so the scripted side has to implement it. I'll keep a deque of steps, each a std::function that takes the dialog and returns its result. RunDialog pops the front step and runs it. When the queue is empty it counts the dialog as unplanned and returns 0, which is the same result as a cancel. This matches how unplanned questions already fall back to No or Cancel.

I move the step out of the deque before popping it. That way the step is no longer in the queue while it runs, so a step that opens another dialog picks up the following step rather than re-running itself. Clear() has to empty the step queue too, or a test that resets between cases would carry leftover steps into the next case. exhausted() should also require the step queue to be empty. A test should check that a planned step gets the dialog and that its result is returned. It should also check that an unplanned dialog returns 0 and raises unplanned().